The rule that decides whether 8-bit bytes are Latin text (reading 1 of the 8-bit reader) can only be used inside the reader. Title choosing needs to ask the same question, for example about ID3v2 titles holding Latin text, so it can judge which tag set to trust. It should get its answer from the reader's own rule, not from a second copy.

`IsLatinText` sits in the anonymous namespace next to `WithoutCutCharacter`. It skips ASCII bytes and accepts a byte from 0x80 up only when it stands alone, meaning its neighbours are ASCII or the ends of the text, and is a Windows-1252 letter or punctuation mark. Any other high byte makes it return false. Empty or pure-ASCII text counts as Latin. The reader probably uses this test for its first reading. The name-building side, which is being reworked to pick between two disagreeing tag sets, probably needs the same judgement about a title, and at present it cannot reach it.

I could copy the loop into the naming code. But two copies of "Latin as reading 1 has it" would drift apart, and then the chooser and the reader could disagree about the same bytes. So I am moving the function, unchanged, out of the anonymous namespace to just after it, and declaring it in the header. The header comment states the rule and ties it to reading 1. The body stays the same, so `ReadEightBitText` should behave as it does now. A test should pin down the edges: a lone accented byte between ASCII is accepted, two adjacent high bytes are rejected, a lone high byte at either end is accepted when it is a letter, and empty text returns true.